The doubling checks in our benchmarks fail on linear code when they run on shared virtual machines. Each size's time is the best run seen, and on these processors only short runs ever fit into a stretch at full speed. Small sizes therefore look fast while large ones never do, and a linear cost can show a doubling well above the 2.3 bound. We want the full-run doubling figures to reflect what the code typically costs, so that a linear case passes and a quadratic one still fails. The short run inside `make test` should stay as reliable as it is now.

Right now `MeasureDoubling` fills `seconds` with infinity once per benchmark iteration. It then lowers each entry with `std::min` over every timed run, across all rounds and all attempts, before calling `WorstDoubling`. The header comment defends this: a loaded machine only adds time, so the minimum should converge on the true cost. That assumption breaks on these shared processors. A run goes at full speed only in short stretches when no other guest holds the core. A small size can land entirely inside such a stretch, but a large one cannot. The minimum is biased toward small sizes, which inflates every ratio, and remeasuring cannot fix a bias that is systematic.

For the full run I want a central figure rather than an extreme one. I plan to add a shared `TypicalSeconds` helper that sorts the runs and averages the faster three quarters. When sizes take turns over the same seconds, each size's mean carries about the same share of slow stretches, so the ratios cancel that out. Dropping the slowest quarter removes one-off hits such as page faults or cold caches. A plain median would discard more information when the run count is small. The minimum is what we have today and is the thing that fails.

The short run is different. It runs beside the other tests of `make test`, where extra load only adds time and its bound is already the looser `kShortRunDoublingBound`. There I keep the best run and take `std::min_element` when `checked` is set. To support both figures I collect every timing into a per-size vector. After each attempt I rebuild `seconds` from all runs gathered so far, so a retry still pools evidence across attempts, as the old minimum did. A quadratic case keeps its ratio near 4 under either figure, so the retry loop stays sound. The `<limits>` include goes away with the infinity. The top comment, the attempts comment and the `checkedInShortRun` comment all need updating so they no longer claim the best time is always taken.

For edge cases, `TypicalSeconds` keeps at least one run, so one or two runs still give a value. `min_element` on an empty vector would be undefined, which would happen only with zero `repeats` or rounds. Callers probably never do that, but it is worth checking. With the move to means, other benchmarks that compare against a single timed run should also take a typical figure over several iterations. The LibreOffice export comparison and the page build comparison are the likely ones, and their iteration counts go up.

A test should show that a linear case measures at most 2.3 per doubling in a full run on a busy shared machine, and that a deliberately quadratic case still reports about 4 and fails. The short run should still use the best time.